Sorting a large owner-drawn list by a column is noticeably slow, and the sorter can damage the list. When it finishes, it treats every non-zero item data it finds as one of its own temporary records and frees it. A row added while the sort runs carries the owner's real item data, which then gets misread and deleted. The sorter can also turn repainting back on for a list whose owner had switched it off. Sorting should be fast on big lists, leave rows it did not prepare untouched, and respect the owner's redraw state.

Today the `CSortClass` constructor walks every row. For each one it reads the item data and asks `GetItemTextEx` for the column text, passing NULL for the item data. It then allocates a `CSortItemInt` or `CSortItem` on the heap, copying the text into the latter, and stores the record's address as the row's item data. The destructor walks the rows again. It takes any non-zero item data to be a record of the expected kind, restores the saved data and deletes the record. That assumption is the real fault. A row inserted during the sort, for example by an owner reacting to a notification, has ordinary item data, and the destructor would reinterpret and delete it.

To fix ownership I keep the records in two vectors on the sorter, `m_textRecords` and `m_intRecords`, and reserve the one in use once for `nCount` rows. Because no more than `nCount` records are ever added, a record never moves while a row points at it. With the records contiguous, `FindOwnItemData` can tell by address whether a value is one of mine. It checks that the value lies inside the vector's range and sits on a record boundary, using `sizeof` of the element type. Anything else is left alone. This replaces the per-row `new`/`delete` as well, so the destructor frees nothing by hand. A side table keyed by item data would work too, but it costs a lookup structure per sort when a range check suffices.

For speed I fetch the text straight into the record's `m_strText`, so there is no copy per row. I also pass the row's own `dwData` to `GetItemTextEx` instead of NULL. The callback then receives the row's real data while the record has not yet replaced it, which probably also saves it a message. The owner's callback asks for the column id on every row. A `CKeepColumns` guard on the list snapshots the header once, so `GetColumnCount` and `GetColumnIndex` answer from that copy for the duration. Each `SetItemData` can also raise item-change traffic. A `CQuietItemData` guard in both the constructor and the destructor is meant to keep that quiet. What exactly it suppresses still needs a look in the list code, since the list now also reflects `LVN_ITEMCHANGING`.

For redraw, the old code suspended painting whenever the window was visible. It then re-enabled painting in the destructor, even if the owner had called `SetRedraw(FALSE)` itself. I now also require `IsRedrawOn()`, which the list tracks through its `WM_SETREDRAW` handler. A list whose owner turned redrawing off stays off.

Edge cases: an empty list leaves both vectors empty, and `FindOwnItemData` returns false for an empty vector before touching `data()`. Only one vector is filled per sort, chosen by `m_bNumeric || m_bValute`. Rows deleted during the sort just mean fewer rows to restore, and their records die with the vector. A row whose item data is zero is no longer special-cased. It is simply not found.

A test should sort numeric, valute and text columns and check that every row's item data is restored afterwards. It should insert a row mid-sort and confirm that the row's data survives untouched. It should start from redraw off and verify that it is still off afterwards. It should also check that the column guard unwinds, so that `GetColumnCount` reads the header again once the sorter is destroyed.